Listing the sync folder builds one `DiskItem` per file, and for large folders that per-item work adds up. Today each item copies its root-relative path more than once, splits it into freshly allocated component strings, and builds its absolute path by parsing both the folder and the relative path again. The listing itself is getting faster, so this overhead now matters. Item construction should do less copying and parsing. Every field (`url`, `basename`, `projectName`, `subfolder`, `kind`, `relativePath`) must come out exactly as before, including for paths with doubled, leading or trailing slashes.

Right now the constructor takes `rootRelativePath` as a `std::string_view`. It copies it into the member, and `components` copies each non-empty segment into its own `std::string` in a growing vector. Then `url` is built as `syncDirectory / std::filesystem::path(rootRelativePath)`, which builds a temporary path, copies the folder's path and parses both sides. All of this happens once per listed file. The caller already owns a string for the relative path, so it is copied for nothing. The components are only read, apart from `basename`, `projectName` and the joined `subfolder`, so owning them buys nothing.

My plan is to take `rootRelativePath` by value as a `std::string` and move it into the member, so callers can hand over the string they built. `components` will return `std::string_view`s into `this->rootRelativePath`, with a small reserve, and `joined` will take view iterators. The views must point into the member, not the moved-from parameter. I also need to check the declaration order in the header. `url` is declared before `rootRelativePath`, so `url`'s initializer still reads the parameter before it is moved. I will confirm that nothing reorders them. `basename` can be assigned straight from a view. `projectName` gets an explicit `std::string(...)` conversion, because assigning a view to it is less clear-cut than assigning a string.

For `url` I would rather not write my own path logic, but one concatenation of the native string is simple. I append a '/' only if the folder's text doesn't already end in one, then append the relative path. This matches what `operator/` gives in the common case, including an empty relative path, where both give a trailing separator. Where the two could differ, I fall back to `operator/`: an empty `syncDirectory`, or a relative path starting with '/', which `operator/` treats as replacing the left side. I will also tighten the loop condition in `components` to `start < path.size()`. The old condition `start <= path.size() && !path.empty()` gives the same parts: an empty path yields nothing, and a trailing '/' ends the loop with no empty segment.

The declaration in the header has to change to `std::string`, and call sites need a look so they pass owned or moved strings. Tests should pin down that the fields are unchanged for nested assets, top-level projects and scraps, and for paths with "//" or leading or trailing slashes. The `url` of listed items should match the real file, and a large folder should list the same way as a small one.